Each save copies the vault to a backup named after the current second, and that copy silently replaces any backup that already has the name. Two saves within one second, or a save after the clock is set back, therefore destroy an earlier version. A backup that fails partway also leaves a truncated file behind, and nothing ensures the copy reaches the disk. Every save should leave the previous vault intact in its own file, and a failed backup should leave no partial file. A failed backup should still not block the save.

Right now `make_backup` opens the vault with an `ifstream` and returns if that fails. It builds a name with `backup_file_name` from the low 32 bits of `time()` and opens the target with `std::ios::trunc`. It copies in 64 KiB chunks and stops on a write error without removing what it wrote. Because the name depends only on the second and the open truncates, a second save in the same second overwrites the first backup. The same happens after the clock goes back to a second already used. The editor test works around this with `Sleep(1100)`.

I am moving the naming and copying into a backup module in the database layer, where the database tests can reach it. `backup_file_name` takes the vault path and a counter. When the plain name is taken I add "_02", "_03" and so on, never overwriting. Two digits keep names with the same second sorting after the plain one and before the next second's. The counter starts at 2, which reads as "second file for this second". The copy gets flushed to disk, and a partial file gets removed on error. It returns DB_OK with an empty path when there is no vault. `make_backup` simply calls it and ignores the status, because the save must go on. I need to check that the new copy still closes its handles before the vault is replaced.

Tests should check the name format, including the wrap to negative numbers and the counter ordering. They should check that repeated and clock-reset times each keep their version, that no vault means no file, and that a size limit leaves no partial backup. The editor test can drop the sleep.